Band and level values that arrive out of range or as NaN, from a damaged state stream or a misbehaving host, currently pass straight into the gain conversion. That can push a gain beyond its dB range or make it NaN. Normalised values should be held to 0..1, and a NaN should count as that parameter's default.

Right now this header maps a normalised value straight to dB. bandGainDb gives normalised * 24 - 12, so 0 means -12 dB and 1 means +12 dB, but nothing stops a 1.5 or a NaN from going through. The engine's updateFilters feeds settings.bands directly into it, so any stray value becomes an out-of-range or NaN design. I'll add a shared helper next to the range constants that clamps to 0..1 and returns a fallback for NaN. I'll also add the defaults it needs: 0.5 for a band, which is 0 dB, and 0.75 for the level. I use the value != value test for NaN so the header needs no new include.

Clamping inside bandGainDb itself would change its plain mapping contract, so I'd rather callers limit the value explicitly. The engine then limits each band before it converts it, and the reference model in the test does the same with its own limiter and the same defaults. The level path in the engine probably needs the same treatment and still needs a look. Tests should pin down that NaN gives the default, that values below 0 and above 1 clamp to the ends, and that the boundaries 0 and 1 pass unchanged.